Starting the program a second time, for instance by opening another document from the file manager, launches a separate copy with the same settings file. That copy may show the document, but the window already open is left alone. A later start with the same settings should hand its document to the running program, which comes to the front and opens it, and the later start should then end.

Today main parses the startup arguments, builds AppServices and the main form, and shows it. Nothing checks whether another process is already running with the same settings, so every start brings up its own window. I'll key a single-instance lock on startup.IniPath, because two setups with separate settings files should keep running side by side. The later start sends its document and returns -1 without building the services or the form. The path has to be made absolute before it is sent, because the running program's current folder may differ. I join currentDir, or "." when reading the current directory failed, with StartFile and normalise the result. When the lock is held but the running program does not answer, the later start carries on as a normal start, so a hung window cannot keep the user out.

On the running side, the Activated signal calls a new BringToFront on the form. It clears the minimised state, then shows, raises and activates the window. If a document path came with the signal, it goes to OpenDocument through Cp932Path, which already brings the window of a document that is open to the front. A test should cover a relative start path arriving absolute, an empty path only raising the window, a different ini path starting a second instance, and an unreachable holder still starting.